When a printer comes back after being stopped, it can have a long backlog, and the agent asks the spooler about every job in it on each poll. That costs time in proportion to the backlog, and a large round of settling then takes over the poll's beat, so pulling new work is delayed. I want a long list of jobs asked about in as few requests as the spooler allows. Whatever the list reports for each job must be exactly what asking about that job alone reports, whatever state the job is in. The settle wait should also count from the start of the poll.

Today `spool_job_facts` takes a list of ids and returns one answer per id in order over one connection. It probably sends one attribute request per job. Its whole-call failure is reserved for an unreachable spooler, and a job it cannot tell about becomes that job's own error. With a disabled printer holding many jobs, that is one round trip per job on every poll. The agent's `settle_wait` is then spent on top of that time rather than including it, so a big round pushes the next pull back.

My plan is to fetch all not-yet-ended jobs in one answer, index them by id, and parse each job group into facts in the same way as a single-job reply. Jobs that are missing from that answer, such as completed, canceled or never-existing ones, and every job when the spooler cannot give the bulk answer, fall back to being asked alone. I am not replacing the per-job path with a wider listing that includes ended jobs, because that list could be long and might not keep the details I read. Keeping one parser for both paths is what keeps their results equal. On the agent side, `poll` records when it started, `run_journal` receives that time point, and `print_waiting` gets the settle wait minus the time already spent, floored at zero. The option's comment should say the wait is counted from the poll's start.

The equivalence has several edge cases. `unprintable` depends on the document count together with state and `incomplete`. It has to be computed at the end of each job group, not once per response, or one job's flags would spill into the next. `processed` comes only from `time-at-processing` having a value, so pending jobs must leave it false. A never-made id must come back as `Gone` with an empty name, not as an error. Canceled and held jobs must keep their states.

The test needs a real spooler. I set up a stopped queue with 18 submitted jobs, cancel job 3 and hold job 5, then print one job on a working queue and poll for up to 10s until it reads `Completed`. I also add an id 1000 past the printed job that was never made. I ask for the whole list at once and then for each id alone. For every entry I check the expected state and name, check that `processed` is true only for the printed job, and compare the tuple of state, name, `incomplete`, `unprintable` and `processed` across the two answers. I use `std::tie` for the comparison, so the file needs `<tuple>` and `<vector>`.

That mix covers pending, canceled, held, completed and gone jobs, so both the bulk answer and the fallback are exercised in one test.